When the address service refuses a save with `status` 0 but gives no text, the form shows nothing at all. The user taps "确认", the button comes back on, and nothing says why. Any refusal should show the service's reason, or a generic "address not saved" message when it gives none.

Right now `saved` asks `addressRefusal(answer)` for a reason. The header comment says a refusal is `status` 0 *with a text*, so a `status` 0 answer without text probably yields no reason. The flow then falls through as if the save had worked, or simply shows nothing. Either way the user is left guessing. I want every `status` 0 to count as a refusal. When the service sends a text, that text is shown. When it doesn't, "地址保存失败" is shown.

I'll give `addressRefusal` the fallback as a second argument and keep the string as a class constant, `kNotSaved`, next to `kSaved` and `kNoArea`. That way the helper decides what a refusal is, and each form picks its own wording. `addressRefusal` itself still needs a look, and so does any other caller of it. I'll update the header comment to match. Tests should pin down three cases. A `status` 0 answer with text shows that text. A `status` 0 answer with no or empty text shows "地址保存失败" and does not pop the form. After a refusal, "确认" is enabled again and the fields keep their contents.